The team-window page tests each keep their own copies of the message-box answer indices ("Ja", "Nein", "Löschen") and include the page headers one by one. The copies can drift apart and the include lists are noisy. I want the answer indices and the page headers to come from the support header the page tests already share, so every test reads the same values. The logo-choice test should also stop swapping in a second chooser halfway through, so one queue of answers and one record of start folders cover the whole test and it stays readable.

In this season pages test file, three constants sit in the anonymous namespace: kLoeschen and kJa, both 0, and kNein, 1. They feed m_messages.answers before clicking "neu", "loeschen" or "logoButton". The staff page test defines the same kJa and kNein again, and the opened-team/reload test defines kNein again. This file also includes LedgerPage.h, MatchesPage.h, MiscPage.h and StaffPage.h itself. That is the cause: nothing ties these copies together. If the button order of a question or of the deletion box ever changed, each file would have to be fixed on its own, and a missed one would quietly answer the wrong button.

The shared header, probably PageTestSupport.h, already describes itself as what the page tests share. It is the natural home for the answer indices, with a note on which button each one means, and for the page includes. I considered a separate small header just for box answers. But the tests that need the answers are the same ones that need the pages and SheetTest, so one header keeps the include lists short. In this file I use the test:: qualified names rather than adding using declarations, so it is plain where the values come from. I still need to check that this file reaches the shared header through its existing includes, most likely via the SheetTest fixture, before I drop the page includes.

The LogoChoice test is the second target. Right now it installs a chooser that records a single `started` string and returns a mutable `answer`. It then flips `answer` to nullopt for the removal questions. Later it installs a whole second chooser with a deque of QStrings and a QStringList of starts. Two chooser lambdas in one test make it hard to see what the dialog is asked at each step. I will install one chooser at the top. It holds a deque of optional QStrings, seeded with the team's current logo and then two nullopts for the two cancelled choices that lead to the "Soll das Team-Logo entfernt werden?" question, answered Nein and then Ja. When the deque runs dry it also returns nullopt, so an extra click behaves like cancelling. Later in the test I assign {text, picture} to the same deque and clear starts. A plain QString converts into the optional without trouble.

The edge cases stay as they are. Picking the same logo must leave the document unmodified. The first start folder must be the logo's path itself, which I now check as starts equal to a one-element list holding the logo. After the logo is removed, the next choice must start at the data folder with a trailing slash, then at the rejected non-picture file. Clearing starts before that part keeps the expectation {DataFolder + "/", text} true.

Other files need the same treatment. The staff page test and the reload test lose their local constants and switch to the qualified names. The reload test can drop its own TeamDocument, TeamPages, LedgerPage and MatchesPage includes, plus QTableView and QTest, in favour of the shared header. Another file that includes PageTestSupport.h can shed its page includes too. Removing includes could break a file that relied on them only by chance, so each touched test has to build.

No behaviour of the program changes. What the tests should pin down is what they already assert. The Delete box comes up once with the right text. Answering Nein keeps the row and Löschen removes it. Nein keeps the logo and Ja clears it, so LogoPath is empty afterwards. The start folders of the chooser come in the stated order.